Loading a text record into a graph view should work like loading any other record. It should be checked the same way, applied to the view with a title the caller supplies, and leave the view's rate setting matching the record. Callers need the number of channels read, or 0 when the bytes are invalid, so they can tell that the view was left untouched.

`ParseTextRecord` already turns the bytes into a `TextRecordImport`. That holds a rate, one code sequence per channel and a single sensor code, and it returns nothing when the first channel is empty. The view-loading entry point is declared with only the view and the bytes, so no title can reach the view. I want text records to go through the same `LoadedRecord` path that other formats probably use. So I fill a `LoadedRecord` from the import and run `ValidateLoadedRecord` against `view.SampleCapacity`. Only if that passes do I call `ApplyLoadedRecord` with the title. Every rejection returns 0 before the view is touched. That is cleaner than writing into the view directly, which would skip the shared checks.

Each present channel gets the import's sensor code. The acquisition mode is 2 for sensor codes 7 and 8, and 1 otherwise. The channel count is narrowed to `uint8_t`; I still need to confirm that the parser bounds the channel count to the size of `record.Channels`. I set `RateSetting` under `ViewLock` after applying. I am not taking the lock around `ApplyLoadedRecord`, because that call probably locks on its own, but this needs a look. The declaration gains the `title` parameter, and every caller has to pass one. Tests should cover: bad bytes return 0 and leave the view as it was; the mode for sensor codes 7 and 8 against the others; the returned channel count; the updated rate setting; and the title reaching the view.